The log pane's messages stay in English whatever language the user chooses. These are the file-type filter in the "save log" dialog, the "log cannot be saved" error, and the "no program could open" error when browsing the log folder. They should come from the chosen language file, like the rest of the main window, so a German user sees German throughout.

Today TLogPane::saveAs builds its save-dialog filter, "Text file(*.txt);;All file(*.*)", with QStringLiteral. Its failure message, "The log cannot be saved to \"%1\": %2", is built the same way, and so is browseLogFolder's "No program could open \"%1\"." None of these passes through uiText, so a language choice never reaches them. The main window is moving its messages into one shared set, and the log pane should take its texts from there: kLogFileFilter, kLogNotSaved and kCannotOpen, through the TfrmMainTexts header. A private copy in the pane would drift from the main window's "CannotOpen" text and would be missed by the check that covers the messages.

The .arg calls must keep their order. kLogNotSaved fills the path and then the reason, and kCannotOpen fills the folder. The default extension "txt" stays literal because it is not shown to the user. The filter's ";;" separators and "(*.txt)" patterns must survive translation, or the dialog will break. The language test should confirm that each message, the filter included, is in the German file with the same %1/%2 places as the English one.